The UTF-8 decoder and the Windows-1252 decoder each have their own ASCII fast path. Record text is mostly ASCII, and every decoder should take that path, but the UTF-8 file keeps a private copy of it and the Windows-1252 decoder goes a different way. I want one shared implementation of the ASCII widening, used by every decoder, so there is a single place to tune and keep correct.

Right now the UTF-8 source has a file-local WidenAscii in its anonymous namespace. It widens sixteen bytes at a time with SSE2 and stops at the first block that has a high bit set. It then falls back to an eight-byte word check through memcpy, and finally goes byte by byte. It returns how many leading bytes it copied. The Windows-1252 decoder uses its own scheme instead: it appends the bytes as Latin-1, scans eight bytes at a time for a high bit and from there byte by byte for any byte in 0x80–0x9F, and patches those through the Cp1252High table. Two copies of the same idea drift apart.

My plan is to move WidenAscii into the text encoding unit and declare it in TextEncoding.h as the fast path for every decoder. The UTF-8 file then includes that header and drops its own copy, along with the cstring and emmintrin includes it no longer needs. The shared version keeps the SSE2 loop and the byte-by-byte tail but has no eight-byte word stage. I still need to check that the UTF-8 decode loop calls it with the same contract: bytes in, char16_t out, the count of leading ASCII bytes returned.

Tests should cover input that is empty, all ASCII, ASCII shorter than sixteen bytes, and a non-ASCII byte sitting at each position inside and just past a sixteen-byte block. The result must match byte-by-byte decoding both with and without SSE2.